Tests that build the controller or add cameras by IP can still reach the real network, start programs, or depend on the wall clock. Some seams are replaceable, but each is wired separately. Tests need one helper that gives an offline default for all of them. They also need to talk to fake camera web servers on loopback even though camera URLs carry no port.

The test-support header has a log capture and an Eventually helper. It has no way to hand code an offline set of outside services. The controller now takes a Services bundle (http, send, marshal, interfaces, nowMillis, openUrl, openFolder, runProgram) in place of the separate fields it used to have in ControllerOptions. The find-over-IP functions also take Services or an HttpGetter with no defaults. So every test must now build one. I'll add OfflineServices(nowMillis) as the default. HTTP fails as a transport error, send returns no error, there are no interfaces, the clock is fixed, and opening a URL, a folder or a program returns an error. A test then overrides only the fields it needs.

Camera code builds plain http://<ip>/path URLs with no port, and a test cannot bind port 80. So LoopbackHttp maps an ip to a loopback port and rewrites the host to 127.0.0.1:<port>, keeping the path. Unmapped hosts are refused without a connection. The getter it returns may outlive the object or run on picture-pool threads. So the map and mutex are shared pointers that the lambda captures. Tests should pin down several cases: a mapped ip reaches the loopback server with its path intact; a URL without a path still maps; an unmapped ip gets a transport failure.